The FramePolygons header and the code around it don't follow the project's formatting conventions. Trailing member comments are pushed out to a wide fixed column, and the related sources and test helpers put function braces on their own lines and break short if/for bodies onto separate lines. The code should be brought in line with the house style so diffs stay clean and reviews stay focused on content.

In the FramePolygons struct, the trailing comments on margin, box, frame, outline, first and second are padded to a fixed column set well to the right. That column is wider than the longest declaration needs, so it looks like the usual one-or-two-space alignment after the longest member was never applied. The struct's members, defaults and comment text are fine. Only the whitespace before each comment needs to change. I'll realign the comments to the column just past the widest declaration, which is the QV_List<QV_CoordLong> members. I'll also leave the comment wording alone, because it documents the corner order of frame and which sides go to first and second.

The same pass touches the implementation and the test helpers. Opening braces of functions move onto the signature line, and single-statement if and for bodies are joined onto one line. Running the formatter keeps this consistent, which is better than editing by hand. None of this changes behaviour, so nothing new needs testing. The existing FramePolygons tests, such as CentredSquare and LastEdgeIsAnArc, should still build and pass, and that confirms the reformatting is purely cosmetic.